The validator fixture tests are flaky or failing in two situations. First, every fault case runs with the same short timeout, even cases that are not meant to hang. Under Wine, starting a process is slow enough that an ordinary check can time out and be misreported. Second, the strict test on the correct fixture requires zero skipped checks. That fails on builds where allocation counting is not compiled in. I want the hang case to keep a short timeout while the other cases get more room. I also want the strict test to tolerate exactly that one legitimate skip and nothing else.

Today every `FaultIsCaught` run passes `--timeout` with a platform constant `hangTimeout`: "20" on the Windows/Wine branch and "5" elsewhere, followed by `--only` and the check. The comment explains that 20 exists because process start is slow under Wine. The trouble is that this one value is a compromise for two different needs. The hang case wants a short timeout so the test finishes quickly. Every other case only needs enough time to start and run the fixture. Neither fixed value fits both.

I will treat the cases separately instead of tuning the constant per platform. A case whose expected status is "timed out" keeps a short `--timeout 5`. Every other case passes no timeout at all, so the validator's default applies. That default is probably generous enough for slow Wine starts, and I should confirm its value before relying on it. With this, the platform-specific `hangTimeout` constants in both preprocessor branches are no longer used and can go. Detecting the hang by comparing `test.expected` to "timed out" keeps the fault table unchanged. Its weakness is that it depends on that exact status string, so if the expected text ever changes, the hang would silently run with the default timeout.

For `TheCorrectFixturePassesEveryCheckStrictly`, the single match on " passed, 0 failed, 0 skipped, 0 warnings" is too strict for builds without allocation counting. I don't want to just drop the skip requirement, because then any check could quietly skip on the correct fixture. Instead I will assert " passed, 0 failed, " and ", 0 warnings" as two separate substrings. Then I will walk the output line by line with an `istringstream`. Every line that starts with "skipped" must contain "steady-state-allocations: allocation counting is not built in". That allows exactly the one legitimate skip and flags any other. The line-prefix check assumes the validator prints skipped checks at the start of a line, and I should check that against its output format. I also need `<sstream>` included if it isn't already.

Under this, a test should pin down four things. The hang fixture still reports "timed out" within the short bound. Non-hang fault cases succeed on slow hosts. The correct fixture still exits 0 under `--level 3 --strict` with zero failures and warnings. Any skip other than the allocation-counting one causes a failure.